The chart editor dialogs demo lets a user open various editor dialogs against a sample chart, but it has no way to view the chart's data grid or a list of the chart's series. It should be possible to pick a data view, with grid navigation and colours, and a series list from the demo, each shown in its own modal window. This matters because these editors are otherwise hard to try out and check by hand. The demo also registers a hand-picked set of tool classes. It should register the full standard chart tool set, plus the legend scroll bar.

The demo keeps a table of named entries, each a lambda that takes the owner widget and a TChart and opens a modal TTeeForm built with TeeCreateForm. Right now there is no entry for tabular data or for a series list, so the grid and list box widgets never get exercised here. I'll add a "data" entry and a "series-list" entry. "data" puts a TChartGridNavigator at the top of a form, with a TChartGrid below it that has colours shown and is bound to the chart. The navigator is then pointed at that grid. "series-list" puts a TChartListBox on a form and binds it to the chart. Both use fixed geometry, as the neighbouring entries do. I need the TChartListBox and TCustomChartGrid headers for this. I expect TChartGrid and its navigator to be declared in the grid header, but I still need to check that.

In main, tools are registered by listing metaObjects by hand: TColorLineTool, TColorBandTool, TGridBandTool and TLegendScrollBar. That list goes stale whenever a tool is added. I'd rather call a single registration routine from the tools module, RegisterTeeChartTools, and keep RegisterTeeTools only for TLegendScrollBar. That class lives in the legend scroll bar header, so it probably is not part of the standard set. With that, the TeeAxisToolTypes include goes away and the tools header takes its place. I need to confirm that RegisterTeeChartTools really covers the three axis tools. If it does not, editors that list tools lose entries. I also need to check that registering twice is harmless.

For testing, each new entry should open without crashing on the sample chart. The grid should show the chart's series values with colour cells, and the navigator should move through its rows. The list box should show every series. The tool gallery should still offer the colour line, colour band and grid band tools, plus the legend scroll bar.